When the operator cancels during a check-only run (for example with "Interrompi esportazione" on the religion grade question), the status and the notice say "ESPORTAZIONE ANNULLATA" / "Esportazione annullata.", even though nothing was to be exported. They should say that the check was cancelled.

Today TDokDriver::Annulla treats every cancel the same way. It sets the state to "ESPORTAZIONE ANNULLATA", calls Concluso if one is set, shows "Esportazione annullata." as an information notice and returns an empty string. The context already knows whether the run is check-only through Contesto.SoloVerifica, but Annulla ignores it, so a cancelled check reports a cancelled export. That misleads the operator. I keep the single shared exit and choose the text inside it from SoloVerifica: "VERIFICA ANNULLATA" for the state and "Verifica annullata." for the notice. I don't add a separate cancel path for verification, because every cancel should still end the same way: a notice, not an error, with Concluso still called.

A test runs a check-only request (SoloVerifica set, TipoScuolaVerifica "SUPERIORE") where the religion question answers with the interrupt action. It should pin down that Esporta returns an empty string, that no scripted answers are left, and that the only message is "Verifica annullata.". It should also check that StatoEsportazione is "VERIFICA ANNULLATA" and that the last question has type "Informazione". The existing export-cancel tests should keep passing with the old wording.